The encoder's stream tests cover plain WAV, 8-bit mono WAV and AIFC inputs. They do not cover WAVE_FORMAT_EXTENSIBLE files, either 24-bit integer or 32-bit float with an unusual channel count. Those should encode and decode back to the same tone.

A second gap is in the encoder's set-up. When the library refuses its synthesis set-up or its analysis init, which come after the mode has been accepted, the stream should fail exactly as it does when the mode is rejected. That means exit status 1, no finish report, the same "Mode initialisation failed" message, and an empty output. Nothing should run on a half-built encoder.

The format test suite checks that each input decodes to the same tone. Its cases are a 16-bit stereo WAV, an 8-bit mono WAV and a 16-bit AIFC. I want two extensible-format cases. The first is 24-bit stereo at 48000 Hz with subformat 1 (PCM). The second is 32-bit float at 44100 Hz with three channels (subformat 3), carrying three tone frequencies. The three-channel float case matters because channel counts beyond stereo and float samples take different reader paths. The fixtures probably already provide, or need to provide, WavWithFmt, ExtensibleFmt, Pcm24Le and Float32Le; that needs a look.

For failures, the current test RejectedModeSetupLeavesAnEmptyOutputAndNoFinish covers only a bad quality. The encoder also calls the synthesis set-up and analysis init after the mode, and either can fail. The real library will not fail these on demand, so I am adding a refusal hook, vorbis_refusal, with atomic booleans setupInit and analysisInit. The test flips these on, and the wrapped library calls return an error while they are set. A hook is simpler than trying to craft inputs that make libvorbis fail. Whether the encoder already checks those return codes, and cleans up without writing headers, needs a look in the stream code.

The test loops over both knobs. In each pass it builds a fresh TempDir, console capture and short tone WAV, sets the knob, runs, and clears the knob straight away so the other tests are not affected. It then expects result 1, Calls equal to only "start", the console text "Mode initialisation failed: invalid parameters for quality\n", and an empty out.ogg. Reusing the rejected-mode message keeps what the user sees the same for every set-up refusal.